Several source files, including the header comment that lists the JSON row formats of the distribution lists, do not match the project's formatter output. Some comment lines run past the column limit. The code should be reformatted so that running the formatter leaves it unchanged and future changes carry no unrelated noise.

The header opens with a comment giving the JSON shape of each row kind: heading, level, total, teacher, teachers_total and subject. The "level" and "total" lines have their SIN DEPTO variants aligned in a right-hand column, and that pushes both lines past the column limit. Other files have the same kind of drift: aligned trailing comments on the CellStart, DividerX and CellWidth declarations, and test expressions wrapped differently from how the formatter would wrap them. Nothing is wrong with behaviour. The cost is that every later formatter run would rewrite these spots and mix unrelated changes into real work.

I could hand-edit the comment to keep "(SIN DEPTO: [s, entries])" on one line, for example by dropping the alignment. But anything that differs from the formatter's own output gets rewritten again on the next run. So I accept its reflow, even though it splits the bracketed example across a continuation "//" line. The wrapped text keeps every token, so the documented formats do not change. No logic, signature or string literal changes anywhere. That includes the expected texts in the description tests, which only move between lines. The check is that everything still builds, the existing tests still pass, and a fresh formatter run produces no further changes.